Converting between CString and QString is written out by hand in many widgets, and the pane status bar does it its own way too. Not every site spells the UTF-8 conversion the same way. The status bar, and the rest of the UI, should use one shared conversion, so that pane text round-trips the same way everywhere.

Right now CPaneStatusBar::GetPaneText builds a CString from the label's text through toUtf8().toStdString(). SetPaneText builds a QString with QString::fromUtf8 from c_str() and GetLength(). The other widgets carry their own copies of this. RichTextConverter defines a local toQString and toCString, and ToolBarEx a local toQString. One ToolBarEx site even uses plain toStdString() without toUtf8(). So one shared pair, ToQString and FromQString, in widgery/ui/QtText.h is the cleaner fix, and it beats adding yet another local helper here.

In the status bar I only swap the two call sites and include the header. The index bounds checks stay as they are. Passing the byte length explicitly still matters for strings with embedded NULs, so the shared ToQString should keep the fromUtf8(data, length) form. A test should set non-ASCII text on a pane and check that GetPaneText returns the same bytes. It should also check that out-of-range panes still give an empty string and false.